The bots-only game test defines its own local helper for totalling the chips on the table (each player's stack plus total contribution). Other engine tests probably need the same chip-conservation check, and copies can drift apart. The test should use one shared helper instead of its private copy.

This test file has a file-local function, chipsOnTable, in its anonymous namespace. It adds p.stack and p.totalContribution over every Player in TableState::players, and the bots-only cash game uses it to check that chips are conserved across hands. Other engine tests probably repeat the same sum. If one copy changes how it counts contributions, the tests could disagree about what "conserved" means. I'm moving the helper into a shared test-support header, rules/PokerEngineTestSupport.hpp, in a pellox::testing namespace. Here I delete the local definition, include that header, and add a using-declaration so the existing call sites compile without edits.

The shared header and its definition are new and still need writing. The body must stay exactly the same sum so this test's checks don't change. I also need to look for other local copies and point them at the shared version. No new test is needed, because the existing bots-only game assertions already exercise the helper.